Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and nested ternaries and wrapped expressions are laid out by hand. The formatter should produce no changes on these files, so that reformatting noise stops appearing in real changes and reviews.

In the test BlurBeforeIntegrationIsTheBlurOfTheLight, the two declarations of lensOrder and pixelOrder each put the EightBitLight call around synth::Render on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere: an over-long loop body in OpticalBlur::AddSamples, trailing comments in GroundTruth and OpticalBlur that no longer line up, and a nested ternary in MaterialLevel. I want to bring all of them back to what the formatter produces.

I will only rewrap. In this test, each initializer moves to a continuation line after the assignment. The expression stays exactly as it is, and so does the order of settings.blurBeforeIntegration toggling between the two renders. I won't change any behaviour or names, so the test compares exactly what it compared before. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.